The two inventory windows, by assignment and by section, each repeat the same code to fill their Récap and Détail grids and to forward printing to their inventory. The only real difference is whether a row of dashes heads each grid. Fold this shared work into the common sheet window so each inventory only says what it shows. What the windows display and print must not change.

Today inv_salF and form3b each define refresh(), which calls showSheet for Recap and Detail with the inventory's rows. inv_salF passes true for dashes and form3b passes false. Each also overrides print() only to call inventory_.print. That is duplicate code. The dashes flag is really a fixed trait of the window's look, not something decided per call, so it belongs in SheetLook. I'll set dashes = true in this window's kLook. The default is false, so form3b keeps its current behaviour without a change to its look.

I'll add a SheetSource interface that both inventories implement, with rows() and print(). Each window then overrides sheets() to return inventory_. SheetWindow takes over refresh(), printCurrent prints through sheets(), and showSheet becomes private and reads dashes_ from the look. The calls to refresh() after choosing an item now reach the base version, so that must be protected. Tests should confirm that only this window shows the dashes row 0, and that printing still takes the tab on view.